Opening a large database file reads it from start to end on a single thread, so big files load slowly. Large files opened from disk should load faster by reading part of the file in parallel. Small files, and data read from an arbitrary device, should keep loading as they do now.

Today DatabaseFile::read wraps a QelTableReader in a LineSplitter and passes the device to QelChunkReader::read with a progress callback. That reads the whole stream on one thread. To read part of a file on a second thread I need a second, independent handle on the same data. A QIODevice that has already been handed in cannot be shared across threads. So OpenFile passes a callback that reopens the file by name and returns nullptr if the open fails. The public read(device, size, filename) passes an empty callback, so plain devices such as buffers keep reading on one thread. I route both cases through a private overload into QelSplitReading::read, which also needs m_table. The caller still handles progress, finish() and passwordRefused as before.

Splitting only pays off when a file is large, since starting a thread has a cost. I set a threshold, m_leastSplit, with a default of 4 MiB. Tests can lower it through setLeastSplitReading, so a small fixture still goes through the two-thread path. A test should load the same file with a low threshold and with the default and check that the tables come out identical. It should also probably cover encrypted files and the case where the reopen fails, which should still read correctly without the split.